When a job has reported its end and the front end immediately starts the next one, the engine sometimes refuses the start as busy. The old job's thread is still tearing down. A start right after a finished job should be accepted. A start while a job is genuinely still running should still be refused.

Today HandleJobStart calls TryMarkBusy once and refuses with ResultBusy if that fails. Busy is cleared only after the job's thread fully returns, which includes destroying its command object. So a front end that polls the result, sees the job finished, and starts the next job can lose that race and get a spurious refusal. My plan is this: when TryMarkBusy fails, check whether the progress record's phasesDone has kFinished set. If it has, wait a bounded time for idle using a new ThreadManager::WaitIdleFor built on the existing idleSignal_, then try again. A job that has not finished is still refused straight away. An unbounded WaitIdle would hang the command loop if teardown stalls, so the wait gets a cap of kEndedJobWait (2000 ms). The retry still goes through TryMarkBusy, so only one start can claim busy.

To reproduce the slow teardown, the scripted test job gains AFTER_MS, a sleep after progress->Finish(). The test starts PrintPage with AFTER_MS 300 and polls until done. It then starts CreatePrintSettingList and expects that start to return 0 rather than busy. It also expects the second job's own code, 64, from its poll. The existing test for refusing a running job should keep passing.